The resampler benchmarks only time a single signal on one thread, over 8 seconds of 8 kHz input. A scoring run resamples two signals of a minute each, and the resampler can now share that work across processors. So nothing measures the case that matters in practice, and nothing shows what running on every processor gains over one thread. I want a benchmark of resampling a minute-long pair together, timed in wall-clock time both on one thread and on all processors, so the speedup is visible and regressions get caught.

Today BM_Resample loops over ISA level, coefficient table and 64000 input samples, calling the single-signal path. That is 8 seconds at 8 kHz. It reports items as input samples and a madds counter. It never touches threading. The resampler now splits its output into independent chunks, so work can be spread over threads. That means the shape to measure is the pair entry point, resample_pair_8k_to_10k, on a minute of input. At 8 kHz a minute is 480000 samples per signal.

I'll add BM_ResamplePair with two arguments, samples and threads. It sets the thread count through parallel_set_threads, passing 1 for one thread and 0 for every processor. It saves the returned previous value and restores it after the loop, so later benchmarks aren't affected. It builds two noise inputs with different seeds and sizes both outputs with resampled_length. Inside the loop it calls the pair function with false and nullptr. I probably want the float-table flag off and no timing output. I'm leaving the ISA limit alone, so it runs at whatever level is current. Items processed counts both signals, 2 × count per iteration.

CPU time is misleading once threads are involved: it sums across workers, or it counts only the main thread. So the benchmark needs UseRealTime. I'll also extend the header comment to describe the pair benchmark, the meaning of threads 0, and the wall-time basis. The measure pipeline benchmark gets the same threads argument and real-time treatment, so the two stay consistent. Checking that results are bit-identical across thread counts belongs in tests, not here.